A report's data is read on a background thread over a connection cloned for it, with a progress box whose Stop sets a cooperative stop. If the PostgreSQL server stops answering partway through, the reading can hang until the server returns. The stop cannot reach it, and the box and busy pointer stay up. The reading should end within its query time limit plus a margin. After Stop it should end a moment later, even if the cancel goes unanswered. Its error should say the server could not be reached. Reopening the connection must not keep it waiting either.

Today readInBackground clones the connection and opens it on its own thread. It runs readLimited with a QueryStop that the dialog's canceled signal requests. That stop only works if the server answers a cancel, or at points between statements. With a silent server, the thread sits in the driver forever, and the event loop keeps the box and the busy pointer up.

The window's connection already has a guard: Db::ServerWatch closes the socket when a bounded call overruns. I don't want a separate timer thread that kills connections here. Instead I extend that watch with a Reach parameter. Reach::Any lets it watch any PostgreSQL connection and skip the window's waitBegins, because this is not the window's thread. The watch is created once around the whole readLimited call with queryLimits().milliseconds, so all of the reading's statements share one bound. On failure, watch.cut() tells me the connection was closed, and then the error becomes the unreachable text with the refusal as its detail.

Stop needs to shorten that deadline from the GUI thread, so I give the watch endWithin(ms). It lowers the deadline and wakes the watcher. There is a race: Stop can come before the watch exists or after it is destroyed. I handle it with a mutex, a pointer to the live watch, and a stopAsked flag. The thread registers the watch under the lock and applies kLetGoMs at once if Stop already came. It clears the pointer before the watch goes out of scope. The canceled handler sets the flag and calls endWithin only while the pointer is set.

A cut connection must not be reopened by the health recheck, which would block on the dead server. So the cloned name is marked with Db::singleSession before opening and unmarked after close, and the recheck treats such names as lost. The test needs a relay that goes silent once the reading's statement is sent and holds any new connection, including the cancel and any reopen. It should check two cases. With a 2 s bound and no Stop, the reading ends within about 15 s. With a minute bound, clicking Stop ends it within about 10 s. In both it must fail with the unreachable message, and the box and busy pointer must be gone.